In the calendar window a screen reader does not follow what is on screen. It hears the captions and dates as separate pieces, out of step with the rows as they are laid out, and it gives no sign of which date goes with which caption. It should read the twelve rows top to bottom, each as its caption followed by its date, and then the two buttons. Saving also needs pinning down: choosing an existing file name must ask before replacing it. The dialog's title and the Yes/No question must be in the user's language, Japanese under a Japanese locale.

Today the rows test only checks that the twelve "Line(n)" widgets exist and that row 12 sits below row 13 on screen. Nothing checks what assistive technology hears. The accessibility tree Qt builds for a plain widget follows its children in creation order. In frmCrndr::BuildControls the date labels are created in month order, then the dog-day label for row kDogRow after all ten months, and the due date last. The caption and the date of each row are separate widgets. So a screen reader meets fragments whose order has nothing to do with reading the rows, and it cannot tell which date belongs to which caption.

I could reorder widget creation, or give each label an accessible name. Reordering is fragile, and it would still leave captions and dates as separate items. Naming each date label after its caption would duplicate the caption text. Instead I install an accessible interface for the window through a factory, called from the constructor. It presents one child per row, whose name is the caption, a space, then the date, followed by the 保存 and OK buttons. To build those children it needs the date label of every row by row index, not by month. BuildControls therefore also records each label into rowDates_ at row minus one: the ten months, the dog day at kDogRow, and the due date at kRowCount.

The test should pin down the whole spoken sequence, not just its length. It walks the window's accessible children and collects each Name. It also checks that indexOfChild gives back the same index for each child, because a custom interface that gets that wrong confuses screen readers as they move around. The expected list comes from kRows, as captionText plus a space plus dateText, then the button texts exactly as drawn: "保 存" and "O  K" with their inner spaces. If the caption or date wording changes, the expectation follows it automatically.

The save-dialog test currently types "memo" over the preselected name and accepts. No file called memo exists, so the overwrite path is never reached. I will write "old" into memo first. Accepting then has to bring up a confirmation, which the test answers with a nested AnswerModal for a QMessageBox. The test records the Yes and No button texts and clicks Yes, and the chosen path should still be memo. The test is renamed to say that it asks before replacing. Wrapping the accept in EXPECT_TRUE makes a missing confirmation a visible failure, not a hang or a silent pass.

Those texts come from Qt itself, not from this code. The suite also runs under ja_JP.UTF-8, so the expectations branch on QLocale().language(). Under Japanese the title should be "名前を付けて保存" and the buttons "はい(&Y)" and "いいえ(&N)". Otherwise they should be "Save As", "&Yes" and "&No". The Japanese case only holds if Qt's own translations are loaded for the locale, which still needs a look where the application sets itself up. I also capture the dialog's windowTitle inside the callback, before the dialog goes away.

The second half of the test, which reopens the dialog after resetting chosen to "unset", keeps its existing shape. The rest of this round touches the date boxes' handling of full-width digits, flat-button focus marks and font-name lookup. Those are covered by their own tests and have no bearing on the expectations here.